The writer's test file defines its own fixture: the umask setup, a fixed clock, the working directory, a fake other user, the expected timestamp, and helpers that list a directory, read a file's mode, and turn an outcome into its printed line. It also holds tests that only exercise the check made before writing. Another test file needs the same setup, and copying it would let the two drift apart. The setup should be shared, and each test should sit with the code it covers. The header comment on `absolutePath` should also be brief, with the detail kept beside the implementation.

Today `WriterTest` is a complete fixture of its own. `SetUp` sets the umask to 022 and keeps the old one for `TearDown`. It also points `environment_.clock` at `kMarch5`, sets the working directory to the temp root, and sets the user to `geteuid()`. Next to the fixture are file-local constants: `kOtherUser` = 12345, `kMarch5` = 1741194249, and `kStamp` = "05-March-2025-17:04:09". There is also a `lineOf` helper that appends a newline to `outcomeText`. Inside the class are `names`, `listing`, `refusal` and `modeOf`, plus the `dir_`, `root_`, `previousMask_` and `environment_` members. All of it is private to this one file.

The problem is reuse. Tests of `prepareOutputLocation` by itself need the same environment, the same temp root, the same listing helper to show nothing was created, and the same `lineOf` to compare refusal lines. Two of the tests here cover only that step. `TheCheckBeforehandRefusesWithTheWritersLineAndMakesNothingThen` checks the refusal lines for a file in the way, a deeper path under a file, a dangling directory link, and a missing working directory. `AProcessThatEndsWithoutDestructorsHasItsDirectoriesTakenBack` forks a child that prepares "made/in/turn/" and then calls `_exit`. The parent checks that the directories go away, polling up to 500 times at 10 ms. Neither test calls `writeConfigYAML`, so they fit better beside other tests of the location step.

I plan to move the fixture into a shared test-support namespace as a base class. `WriterTest` will simply derive from it, and the constants and `lineOf` will come in through using-declarations. I could have copied the fixture into the second file, but then the umask handling, the clock and the helpers would each need fixing in two places. I could also have turned the free constants into static members, but other test code may want `kStamp` or `lineOf` without a fixture. Keeping them as namespace-level names allows for that. The base has to keep every member the remaining writer tests rely on. They still use `root_`, `environment_` and `names`, and some probably use `modeOf`, `listing`, `refusal` and `kOtherUser`. Those members must stay accessible to a derived class, so protected, and keep the same names and behaviour.

The two relocated tests need care. The fork test uses `_exit` so that destructors do not run, and it relies on something outside the process removing the directories. That behaviour should move unchanged, including the polling loop. Otherwise the test becomes flaky instead of slower. The refusal test calls `listing(root_)` before and after each case, so the shared base has to provide `listing` as well. The working-directory case clears `environment_.workingDirectory` and sets `workingDirectoryError` to ENOENT. That mutates fixture state, which is fine because each test gets a fresh fixture.

Separately, the header comment on `absolutePath` spells out every cleaning rule: collapsing "/", dropping ".", how ".." behaves at the root, trailing slashes, and leaving "~" and variables alone. That is implementation detail. The header will keep the contract: the working directory must be absolute and is used only for relative paths, an empty path means the working directory, and links are left as they are. The full list of rules will move to a comment above the definition. The behaviour does not change.

Finally, the new shared header and source need to be added to the test build, and the location tests need a home. I still need to check how the build lists test sources. The moved tests should pass as they did before. A rough check is that the writer suite runs one fewer fork test and one fewer refusal test, and the same two tests run, unchanged, under the location suite.